The database tests build their fixture rows with two free helper functions. Each one takes the database by reference, opens a recordset, and sets each column by hand. Meanwhile the shared SmallStoreTest fixture already offers a generic way to add a row, and some tests use it directly. So the file has two styles for the same job, and every call passes `*db` for no reason. I want the intake and section helpers reachable from within the tests without passing the database, and built on the fixture's own row-adding path. Test behaviour should stay exactly as it is.

Right now `DatabaseTest` is only an alias for `testing::SmallStoreTest`. Next to it sit two free functions, `AddIntake(Database&, int64_t, const std::string&)` and `AddSection(Database&, const std::string&, int64_t, const Date&)`. Each opens a `Recordset` on its table, calls `AddNew`, sets 整理番号 plus either 1-1 or 基準日, and calls `Update`. Every test passes `*db` into them. The same tests already call the fixture's `AddRow(table, {{column, value}, ...})`, for example for table AA in the first test. So there are two ways of writing a row, and the free functions repeat what `AddRow` probably does internally.

The need is mostly readability and consistency. `db` is a fixture member, so free functions cannot reach it and have to take it as a parameter. Once the helpers live in the test class they can use `AddRow` directly and drop the database argument. I will turn `DatabaseTest` into a small class that derives publicly from `testing::SmallStoreTest`. It gets two protected members, `AddIntake(number, name)` and `AddSection(table, number, date)`. Each is a one-line call to `AddRow` with the same columns and values the free functions set today: 整理番号 and 1-1 for 相談受付表, and 整理番号 and 基準日 as `date.IsoDate()` for the section tables. `TEST_F` bodies are subclasses of the fixture, so protected members work. The lambdas in the transaction test capture by reference with `[&]`, which also captures `this`, so calling `AddIntake` inside them still works.

I could have kept the free functions and only shortened their bodies to use `AddRow`, but `AddRow` is a fixture member too, so that would not compile without a fixture object. I could also have added these helpers to `SmallStoreTest` itself. They are specific to this file's tables, though, so a local subclass keeps them out of the shared fixture.

Edge cases depend on `AddRow` behaving like the hand-written sequence. The key test expects `AddSection("A", 5, kApril1)` to throw `StoreError` on a duplicate key. The transaction test relies on a duplicate `AddIntake(1, ...)` throwing inside `InTransaction` and rolling back. I need to check that `AddRow` goes through the same `Recordset` AddNew/Set/Update path, or at least raises `StoreError` the same way and does not catch or wrap it. Value types also matter. `number` is an `int64_t` and `name` and `IsoDate()` are strings, so brace-initialising into whatever value type `AddRow` takes should give the same variant alternatives as the explicit `Set` calls did. I should confirm there is no ambiguity between the `int64_t` and `std::string` alternatives. The "added elsewhere after the open" step in the recordset test assumes `AddRow` opens its own recordset and does not reuse the test's `rs`. I will verify that too.

Nothing else in this file needs to change beyond the call sites, which just lose the `*db` argument, in every test from value storage through reopening. The `using` declarations for `HasSubstr` and `ThrowsMessage` and the date constants stay. No other file should need edits, assuming `AddRow` is already accessible to subclasses of `SmallStoreTest`, which its current use from a `TEST_F` body suggests.

The test code is itself what changes, so the check is that every existing test passes unchanged in its assertions. That covers duplicate-key refusal, whole-transaction rollback, case-insensitive table names, live reads, and metadata surviving a reopen. If any of these start failing, `AddRow` differs from the old helpers in a way that matters, and I need to look again before moving on.